When a batch is split into parts, each run should cover only its own part. Today every run walks the whole index: the progress total, the "~" marker and the remaining-time estimate describe the whole batch, not the run's part. A part that ends up empty, because there are more parts than datasets, is counted as a failure even though there was nothing for it to do. Each part should report progress against its own share and count as done when that share is empty.

Right now the datasets loop pulls tasks with index_next, and draw_progress takes its total from index_estimate, with the "~" decided by whether index_total() is negative. Both describe the whole index. Once a run handles only one part, the loop should take its tasks through the part layer with part_next. Progress then has to use part_estimate and part_total, so that the count, the approximate marker and the rate-based time left describe the part. The part layer, which I include here and in the loop's file, probably filters by part and forwards the estimates.

outputs_all_ok currently wants written > 0 and okCount == written, so a part that gets no datasets fails. I still want okCount == written to hold. The run should count as ok if it wrote something, or if batch_count() > 0, which means the batch itself had datasets and this part was simply empty. An empty batch still fails, as before. Tests should cover an empty part of a batch that has datasets (ok), an empty batch (not ok), and a part where one output failed (not ok). They should also check that the progress total matches the part's size.